Pasting an amount written with both separators, such as "1,000.50" or "1.234,56", into an amount field gives a wrong number. The second separator only moves the caret, and the digits land in the wrong place. Such a paste should be refused whole, with a French message telling the user why.

MakeAmountEdit builds a TNumEdit with two decimals. Today it tells the user about one refusal only: it connects digitsRefused to a ShowInfo of AmountTooLargeText(). TNumEdit's paste path now refuses a text with more than one decimal separator before feeding anything through the key rules. When a listener is connected it emits pasteUnreadable; otherwise it beeps. In this file that leaves two things to do. I need a message text, AmountUnreadableText(), declared in the header beside AmountTooLargeText(). Its wording should name both « . » and « , » so the user sees what was wrong. I also need to connect pasteUnreadable the same Guarded way the too-large signal is connected.

I keep the message in the amount-field helper rather than in TNumEdit so that TNumEdit stays free of UI text, as it already is for digitsRefused. The test should paste "1,000.50" over a full selection and check two things: exactly AmountUnreadableText() is recorded, and the field keeps its previous text.